Process enumeration has only been checked against the machine's real /proc, where the exact set of processes can't be known in advance. That means nobody can confirm that every process is reported exactly once, with the right name and parent. This matters most for larger process trees, which are probably read in parallel, and for stat files that don't end with a line break. I want a check against a process tree whose contents are fully known. It should cover both small and large trees and both stat-file endings.

The existing ProcSource tests only show that Bind fails on a missing folder or on "/", and succeeds on the default. Separate tests look at the test's own process. Neither can say whether EnumerateProcesses misses or repeats an entry, because the real /proc keeps changing. I want a fixed tree instead. I create a temporary root with mkdtemp, which means adding sys/stat.h for mkdir. Under it I make one folder per pid, each holding a stat line. The name is "p" plus the pid and the parent is pid minus one, so every record can be checked on its own.

I run the setup at two sizes, 10 and 300. The aim is to exercise both the one-thread and the two-thread reading. I still need to check where the enumeration switches between the two, so that 10 and 300 really fall on opposite sides. Odd pids get a trailing newline and even pids don't. That way both endings appear in every run and on both sides of any split across threads. Parsing must tolerate a stat line that ends right after the last field.

In the callback I copy the name into a std::string right away, because the record's name probably points into a buffer that gets reused. The results go into a std::map keyed by process_id, and that needs the map include. The boolean from emplace catches duplicates, and the map's size catches missing entries. Then I compare each name and parent_id. Pid 1 should report parent 0. Cleanup uses rm -rf on the root. If an ASSERT fails partway through, the folder stays behind in /tmp, which I accept for a test. If the enumeration code has to change to pass this, that change belongs alongside the test.